When a query selects SYSDATE as a plain column, as in "SELECT SYSDATE FROM DUAL" or "select mzno,birdate,sysdate from t", the rewritten PostgreSQL statement no longer returns a column named SYSDATE. Oracle names that column SYSDATE, and callers look the value up by that name, so those lookups break after translation. Such a select item should keep its SYSDATE column name. Every other use of SYSDATE should translate exactly as it does today: inside function calls, in arithmetic, with an explicit alias, in VALUES lists and in WHERE clauses.

Today rewriteSimple replaces every free-standing SYSDATE word with kSysdate. It skips SYSDATE after a dot and SYSDATE before a parenthesis, and it never looks at where in the statement the word sits. The expression is correct, but PostgreSQL derives the result column's name from the replacement expression, not from the word SYSDATE. A bare select item therefore comes back under a different name than Oracle would give it. The fix is to append " AS SYSDATE" to the replacement, but only where Oracle itself would name the column SYSDATE.

An alias in every position would be wrong. It would break "NVL(D, SYSDATE)", "SYSDATE X", "sysdate-1" and "VALUES (SYSDATE, 1)". So I am adding a check, isBareSelectItem. First, the next solid token must be a comma, a closing parenthesis, FROM, or the end of the statement. That rules out arithmetic and explicit aliases. Then I scan backwards while tracking parenthesis depth. An unmatched opening parenthesis means SYSDATE is an argument of a call or a VALUES list, so no alias. Reaching FROM, WHERE, SET or VALUES at depth zero means it is not in a select list, so no alias. Reaching SELECT at depth zero counts only if the token just before SYSDATE is a comma, that SELECT, or DISTINCT, which rules out "a + SYSDATE". A parenthesised subquery such as "(SELECT SYSDATE)" still gets the alias, because its SELECT comes before the unmatched parenthesis.

The tests should pin down both sides. The alias should appear for SYSDATE alone and at the end of a lowercase list. It should not appear for NVL and TO_CHAR arguments, for an explicit alias, for an INSERT VALUES list, or for sysdate-1. The existing cases for quoted and dotted SYSDATE must stay untouched.